When the probe host stops answering (hung inside the probe library, stopped, or killed), a command sent through the target link waits with no end. The program freezes, Ctrl-C does nothing, and the user never learns that the probe is silent. Instead, a command should be abandoned after a sensible limit, at once on Ctrl-C, and quickly when the host dies. It should then be reported as "No response from Target, Connection Timed Out". An operation in progress should end on its next tick, the rest of the action should not wait again, and the next Connect should start a fresh host. The window should also be able to show whether the probe is answering.

Today Send calls host_->Call(probehost::MainPair) and waits as long as that takes. If it returns false, it marks the reply unanswered and calls NoteLostHost. QueryChecksummed folds its call into a single condition with the "nothing bound" and "worker busy" checks, so every failure leads to NoteLostHost. Connect checks reply_[1] against 0xF0 but records nothing. The worker wait loop in WaitForTargetSpecificWorker runs up to 1000 turns and only watches for the worker to finish. If a host is alive but frozen, Call blocks forever, and nothing here can break out.

ProbeHost is getting a command limit, an interruptible wait, a grace time for stopping the host, and LastCallEnd telling why a call failed. So Send should pass host_->CommandLimit(), mark the wait interruptible, and hand over a wait indicator the window can use to keep its events running. When the call fails, I handle it in one place, GiveUpCommand. The reaction depends on why the call ended. On TimedOut or Interrupted the host may still be stuck inside the library, so I stop it with kHungGraceMs rather than the default leave grace. On any other end NoteLostHost still applies. Either way the reply block stays pending with error kNoResponseError. CheckReply then reports kNoResponseText, and an operation polling ReadStatus sees the error right away instead of polling a host that is gone.

MarkUnanswered alone would leave the error byte unset. I considered sticking with it but rejected that, because the operation's next tick would keep waiting. I also thought about reporting the text at the moment the command is given up. I rejected that too, because callers already go through CheckReply or ShowErrorReport. ShowErrorReport does need a rule: when noResponse_ is set and both the code and reply_[3] are kNoResponseError, it shows the no-response text instead of the generic report for code 30. The noResponse_ flag is set only when the reply block is reply_, never checkReply_, and it is cleared each time Send actually calls the host.

There are some edge cases. A window pumping messages during the wait could start another command. So Send refuses while inCommand_ is set, and InCommand() lets the window avoid this. In QueryChecksummed, the "nothing bound or worker busy" case should no longer call NoteLostHost, since the host is fine. Only a failed call gives up, after which checkReply_ is zeroed. The answer state starts Unknown, goes back to Unknown whenever the library is loaded or unloaded, is set by each Connect from whether the probe echoed 0xF0, and becomes NotAnswering once a command goes unanswered. Connect stores connectAnswered_ so that callers can tell, since it returns 1 in every case. The worker wait loop also notes InterruptionCount() on entry and stops when it changes, so Ctrl-C ends that wait as well.

The header needs the constants, the Answer enum, the accessors and the new members. It also needs the SetWaitIndicator hook, and the link's source file needs the Interruption.h include. The window's status bar and wait indicator hookup probably need wiring elsewhere, and that still needs a look.

A test should SIGSTOP a host running against the simulator and check three ways out: a short command limit, a Ctrl-C request, and killing the host. Each should finish within a bound. Each should leave CheckReply false with exactly the no-response message, ProbeAnswer at NotAnswering, and the old host no longer running. ReadStatus should return Pending with kNoResponseError, and ShowErrorReport should print the same text. StopTarget and Disconnect afterwards should be quick, and a new Connect should get a different host pid with no messages.